The main loop still treats voice playback as missing. A script that waits for a voice line to finish hangs in the "wait voice" mode, which has no behaviour yet. The cursor stays in voice shape after the line ends. After an AVI movie the sound system is never restarted. The sound channels now exist, so the loop should use them. Voice waits should end once the clip has played, the cursor should go back to normal, and sound should resume after movies.

Right now the mode table maps "wait voice" (mode 16) to ModeNotBuilt. FrameTick calls VoiceCursorCheckNotBuilt on each timed pass. ModeAviMovie closes the movie, refreshes the frame and pops, then calls StartSoundSystemNotBuilt. The sound channels module now gives a loop count per channel through GetChannelLoops, and also has kVoiceChannel and StartSoundSystem. So I include its header and make the wait mode pop once the loop count of the channel held in TopParam() is no longer zero. That is, the mode ends after the sound has played through once. Waiting for the channel to go idle would be the other option, but the loop count is already what the channel layer reports. Once the voice channel's count is non-zero, the voice cursor check clears g_cursor.voiceCursor and calls UpdateCursorShape. It returns early when the flag is already off, so the cursor is not rebuilt every tick.

The stubs go away along with their declarations. InitEngine, TeardownScene and ResetGame in the services file switch to the real channel state, and they also need a look. Tests should cover three things: a voice wait pops only after the channel reports a completed loop, the cursor reverts then and not before, and sound restarts after a movie. Start-up now includes sound, so timed-wait tests should measure from the script's first push, not from time zero.